The spectra code mixes naming styles. Most members are camelCase, such as readRecords, buildSummary and nodeAt. Others are capitalised: Failed, Summary and Index on the spectra reader, Count, Items and ToBytes on the nuclide index, Apply and Assign on the spectrum filter, the Failed check on the index load result, and the Ordinal helper. Readers and callers have to remember which style each member uses. I want every one of these members named in the project's lowercase-initial style, with behaviour unchanged and every caller and test kept building.

In the spectra reader's implementation, the private helper is called Failed and the public accessor is called Summary. Next to them sit readRecords, readNeutrons and buildSummary in camelCase. This code also calls m_index.Count() and m_index.Items(i) on the nuclide index, whose own nodeAt is already camelCase. Nothing is broken. The capitalised names just don't fit the convention the rest of the class follows, and any caller writing against these types has to guess the style.

The cause is only the mix of names, so the fix is a pure rename. Failed becomes failed and Summary becomes summary. Through the header, Index becomes index. On the index, Count becomes count, Items becomes items and ToBytes becomes toBytes. The bodies stay as they are. readRecords still returns the same statuses for a source that won't open, a short file, a failed seek or a short read. buildSummary still records the generation, reads once up to the furthest line, and leaves entries empty where the file doesn't hold them whole.

I considered keeping the capitalised names as thin forwarding wrappers so old callers keep compiling. I'm not doing that. It would keep two spellings alive, and the aim is to remove one. The callers are all in this project, so I'll update them at the same time.

There is one real trap. count() on the index is declared with override, so a base interface declares it, and that base declaration has to be renamed too. Otherwise the override no longer matches anything and fails to compile. Every other class implementing that interface also needs its override renamed. I'll search for every implementer.

The spectrum filter's Assign calls SwitchedFilter::Assign, and its Apply is probably virtual as well. So the base filter classes and any sibling filters have to move together with it. The free Ordinal helper is used in the filter and in rangeOf on the index, and probably elsewhere, so every call to it changes too. IndexLoadResult::Failed() has callers in the loading and UI code that still need a look.

There is also a shadowing risk. In SpectrumFilter::apply, a local named index now sits next to the method m_spectra.index(). That is legal C++ because the call goes through a member object. A local variable named summary in the tests is fine as well.

I'll update the tests' calls to count, items and summary. The existing tests are what pins the behaviour down. The shipped-spectra tests check the size of the summary, the first and last lines and beta densities of every node, and the values worked out by hand. Those tests passing unchanged apart from the spelling is the evidence that only names moved. A full build also catches any missed caller or broken override. A grep for the old capitalised spellings confirms none are left.